Reading the elevation profiles of a USGS DEM layer is slow on large files. For every elevation field the reader first builds the field's text to check whether it is blank, and then builds the text again to parse it as a number, even though almost every field is a plain signed integer. Profile loading should be quicker, with identical results. Blank fields must still mark the rest of the column as no-data, and fields with decimals or exponents must still read correctly.

Today the loop in TGIS_LayerDEM::ReadProfiles handles each 6-byte field starting at offset 144 with two calls. DemText(block, at, 6).empty() decides whether the field is blank. If it is, the rest of the column, down to row 0, is filled with noDataValue_ and the loop breaks. Otherwise DemNumber(block, at, 6) takes the text again and parses it through GisHeaderNumber. That is two passes through strings per sample, for values that are nearly always blanks plus an optional sign and digits. I could cache the trimmed text from the first call, but that still pays for building a string and for the general parser. It is cheaper to scan the six bytes in place. I skip leading spaces; if the scan reaches the end, the field is blank. Otherwise I take an optional '-' or '+' and accumulate digits into an int, then allow trailing spaces.

Anything else falls back to the old path, with blank and the value taken from DemText and DemNumber. That covers an embedded decimal point, an exponent, a bare sign with no digits, or a space between digits. So odd inputs behave exactly as before, and I only need to return the value and a blank flag together. The zScale scaling and the exact comparison with noDataValue_ stay as they are. Six digits cannot overflow an int.

Tests should cover a blank field ending a column, negative and plus-signed values, values padded on either side, a decimal value going through the fallback, and a lone "-".